Printed weld-check and cross-section reports sometimes show a negative zero, such as "-0.0 mm" or "-0.00 kNm", when a tiny negative value rounds to zero at the printed precision. Such values should print without a sign, because a signed zero looks like a real negative result and confuses readers. Values that print as nonzero must keep their sign.

Today the reports hand raw doubles straight to "%.1lf" or "%.2lf". A -0.0, or something like -0.004 at two decimals, comes out with a minus sign even though the magnitude shown is zero. The clamps on dy_w and dz_w make dy and dz 0.0 only for magnitudes up to 0.01, so -0.03 still prints "-0.0". I want a helper in the rounding module that takes the value and the decimal count and returns +0 exactly where the print would read zero. I do not want to reimplement the rounding, because printf rounds the stored binary value: the double nearest -0.05 prints "-0.1" at one decimal, and -0.5 at zero decimals prints "-0". So I print the value with snprintf into a buffer sized for MAX_PRINTED_DECIMALS and check whether only zeros and the point follow the sign.

Values that are not below zero, including NaN, take a fast path that returns x + 0.0. That turns -0.0 into +0.0 and leaves a NaN as NaN. Magnitudes of 1 or more can never print as zero, so they skip the print. A negative n counts as 0, and n is capped at MAX_PRINTED_DECIMALS. After that, each negative-capable value in the report printers goes through the helper: the end-point table, the section values, the stress lines, the design forces and the centroid moments. The tests should pin down what "%.*f" prints for borderline cases like -0.05, -0.005, -0.5, -0.7, -6e-6 at five decimals, a negative n, and NaN.